When a store run succeeds, the index is written while the medium is still open, instead of after the medium is closed. The index should be saved once the medium is closed, so the written data and the index end up consistent on the device.

The test OpeningTheDeviceIsTriedABoundedNumberOfTimesWithoutAU counts how many times the device gets opened in each scenario. Today the successful row, with 5 and 3 and result "ok", expects 9 opens. The two failing rows, one ending in "PromptInsertDisc" and one in the ErrOpenStorage text, expect 13 and 12, where the last open is the one that gives the medium up. For a successful run the index is currently written while the medium is still held open, so no separate open is needed for it.

I want the index saved only after the medium has been closed. That means a run that obtained its medium opens it one more time to write the index, and the successful row's count becomes 10. The failing rows never get a medium, so no index save happens there and their counts stay at 13 and 12. The main store code has to make this change. Here I only update the expected number and extend the comment so the extra open is explained. With these counts, the test checks both that the retry limit is respected and that the index is saved exactly once, after the close.